The split preview goes stale when the terminal drops or re-adds an account without reloading the accounts widget. The next preview should show that account empty and give its share to the others. Once the account is back, it should get its share again.

The nextPreviewSeesChange data rows check that the next preview of the split reflects a change in the fixture state. Among the cases is another user logging in, which moves the total onto A2 alone. There is no case where the terminal itself changes its account list while the accounts widget stays as it is. That is the case I suspect a cached preview would miss. The split is probably keyed on accounts that no longer exist, or that were missing when the cache was filled. So the next preview has to look again at which accounts the terminal currently holds.

I am pinning two rows. In the first, removeAccount("A2") should give "A1=12,A2=,A3=". In the second, I copy A2, remove it, type 12, and check the preview is "A1=12,A2=,A3=". Then I add the account back with addAccount. The next preview must be "A1=6,A2=6,A3=", so re-adding counts as a change and does not reuse the dropped result. Both rows go through the existing Change lambda form, so the test function itself does not need to change.